The agent list class that manages master-observation agents repeats the same small pieces of logic in several places. Reaching the simulation controllers behind the key-frame and negotiated-time structured agents is written out in full in both agent addition and observation-mode switching. The two `IsAgentThere` overloads, one for key-frame agents and one for negotiated-time agents, are near copies of each other. Any fix to one copy can easily miss the others. I want each piece of logic to live in one place, with no change in what callers see.

Today `AddAgent` and `SetObservationMode` each declare a `NUVISimControllerKeyFrame_var` and a `NUVISimControllerNegociatedTime_var`. Each then copies `_StructuredAgentKF` and `_StructuredAgentNT` into local handles and calls `GetSimulationController` on whichever handle is non-null. The two `IsAgentThere` overloads do the following:
- reset `oThere`
- return early for a null agent
- fill a member list from the structured agent if it exists
- set `oThere` from `Locate(iAgent, 1) > 0`

These steps differ only in the list type and the structured-agent member they use.

For the controllers, I'll add a private `const` helper that fills both output handles. Both call sites keep their local declarations and make one call instead of the copy-and-query blocks. It needs declaring in the class header, and that header then has to include the two controller interface headers, because the signature names those `_var` types. The header should probably not rely on them arriving indirectly. Because the helper is `const`, the `get()` calls on the structured-agent members have to work on a const object. That still needs a check when it compiles.

For membership, the overloads cannot share one non-template function, because the list, structured-agent and handle types all differ. A small file-local function template, parameterised on the list type, avoids adding anything to the class interface. Only the list type must be given explicitly; the other two are deduced. Each overload then becomes a single assignment.

Behaviour must match exactly. A null agent still gives 0. A missing structured agent now returns 0 straight away. Before, it ran `Locate` on an empty list, which presumably also gave 0. Tests should cover these cases for both agent kinds:
- a null agent
- an absent structured agent
- a member agent
- a non-member agent

Tests should also check that `AddAgent` and `SetObservationMode` still see the controllers when the structured agents exist, and see none when they don't.